Today the app controller's translated text goes through a home-grown lookup that knows only a French/English switch, chosen once at startup from the system UI languages. The log window passes even the whole log text through that lookup. Help picks between exactly two folders, French or English. We want the controller to use Qt's standard translation mechanism like the rest of the app, so user-facing strings reach translators the normal way. Help should open in whatever language the windows are shown in, when a help folder exists for it, and fall back to English otherwise.

Right now awakeFromNib sets the preferred localization from QLocale::system().uiLanguages() right after preparing preferences. updateLogView sends "Log is Empty" through localizedString with a "LogEmpty" key, and it also sends the full log text through a "LogFull" key, which is a lookup keyed on nothing useful. Its fallback when the file cannot be opened is a raw "Log is empty." literal that is never translated. helpHome compares the preferred localization to the string "French" and chooses between "fr" and "en" only. Other files are moving to Qt translators plus a small translations helper that holds the chosen language, so this controller is the last place left on the old scheme.

I will wrap both log messages in tr() and show the log text unchanged. Translating a whole log never made sense. The language setup leaves awakeFromNib. I expect the translations helper to pick the language and install the translators before windows exist, but I still need to check where that happens so nothing ends up untranslated. For help, I ask the helper for the current language. I try the full name first, such as "fr_CA", then the part before the underscore, then English. Each candidate is checked with QFile::exists against the resource path, so any language that gains a help folder works without code changes. Keeping a French special case would only repeat the old limitation.

There is one edge case in the loop. After a failed candidate it resets the path to English, so the final value is either the first folder that exists or ":/help/en/top.html". If the language is plain "en" or "fr", both candidates are the same string, which is harmless. If English help is missing, the existing error log still fires.

Other callers of the old localization code also change: the SMART attribute report widths, the drive summary, and the tests. The window tests should check that a French language opens "qrc:/help/fr/top.html" and that an unsupported language such as ja-JP opens English. They should also check that an empty log still reads "Log is Empty". Tests should switch language through setLanguage and restore "en" afterwards.